When a sound package is opened for its information window but cannot be copied into the temporary folder, for example because that folder is full, the import dialog calls the package unknown or damaged. The user is sent looking for a problem with the file when the real cause is the folder. The message should name the temporary folder and say it lacks room, or give the actual copy or read failure.

Today TfrmImport::ReadPackageInfo calls the free ReadPackageInfo and returns only a TKVPackageInfo. PackageInfo_ButtonClick turns a failed info into text with PackageErrorText, built from the error code and the DB version numbers. That code can only state generic things. In the reader, a refused copy leaves pecUnknownStructure and a damaged copy becomes pecDamaged, so a full temporary folder shows up as "unknown structure". The specific reason, such as an errno from the copy or the folder path, lives in the copy object and is lost on the way to the dialog.

The reader is gaining a QString* AErrorText out-parameter, filled from the copy's own text. I'll add a matching optional parameter to the dialog's ReadPackageInfo, defaulting to nullptr so other callers stay as they are, and pass it through. PackageInfo_ButtonClick then shows that text instead of rebuilding one from the code. I have to check that the reader fills the text on every failure path, not only when the copy fails. Otherwise a header error after a good copy would leave it empty. If it doesn't, I either fall back to PackageErrorText when the text is empty or make the reader always fill it. A test should shrink the temporary folder and expect exactly the "not enough room" message naming it, from the info button, the test import and the import alike. It should also check that no copy is left behind and that the package is shown normally once there is room.